The module has no single place that opens the database using the workstation's configured connection entry. Each caller would have to repeat reading the entry, recovering the stored password and labelling the session. I want one shared connection object for that, with the client version visible in the application name.

The base connection class, T_DmModeloConexao, already knows how to open a server or an embedded file through Conectar. It takes the server, user, password, database and an application name, and reports that name to the server as "ADO_" plus what it is given. What is missing is the module-level piece: a global DmConexao and a method that takes an IFonteConexao, reads EntradaAtual, and passes the entry's fields to Conectar. The stored SenhaBD is kept ciphered, so it has to go through DecifrarSenha with the key that ChaveSenhaConexao gives for the entry's IdConexao. I trim the result in case it carries stray whitespace.

The application name should be built in one place, as "KelvoModulo (" plus FormatarVersao(VersaoCliente) plus ")". That way server-side session lists show which client version is connected. I take the source as an interface rather than reading the alias store directly, so a test can feed a fixed entry. A test should check that the resulting name has that exact form. It should also check that a failed connect still raises EErroBancoDados from Conectar without being wrapped.